The text-conversion helpers are confusingly named. The percent codec has its own copy of the local-to-UTF-8 shortcut. Its UTF-8-to-local function, which stops at a zero byte, has a name that is nearly the same as the code-page shortcut that reads every byte. Callers cannot tell from the names which behavior they get. The names should state each behavior plainly, and the duplicate should go.

`LocalCharToUtf8` in the percent codec only returns `WideToUtf8(LocalToWide(local))`. That is exactly the code page's `LocalToUtf8Text`. The codec's `Utf8ToLocal` copies the buffer and runs `Utf8ToLocalInPlace` through the conversion tables, so its result ends at the first zero byte. The code page's `Utf8TextToLocal` goes through UTF-16 and keeps every byte. The "Text" suffix sits on the wrong one. The code-page pair should take the plain names `LocalToUtf8` and `Utf8ToLocal`, with a header note that zero bytes count too. The duplicate goes, and `EncodeChar` and the test helper switch to `LocalToUtf8`. I rename the codec's decoder rather than fold it into the code-page one, because the tests compare the table path against the code-page layer, so both must stay. Its new name and comment say that it reads a buffer, ends at the first zero, and returns text.

Every caller has to follow the renames. That covers the inline `Local`, the code-page tests, both fuzz targets and the codec tests. Other callers probably exist and still need a look. The tests should pin that `"a\0b"` decodes to `"a"` through the buffer decoder. They should also check that `LocalToUtf8` turns D6 D0 into E4 B8 AD and `""` into `""`. The two-byte sweep keeps skipping pairs that contain a zero, since that is exactly where the two decoders differ.